Checking whether an encrypted result fits in the text box is slow on large texts. Every Encrypt has to read the document paragraph by paragraph, and character by character within each paragraph, just to learn how long the result and its longest line would be. Sizing should instead come from counts that the window keeps up to date as the text is edited, so that it reads no text at press time. Those counts must stay exactly right after any edit: typing, line breaks, Backspace, pastes over multi-line selections, undo, redo, Encrypt and Clear. Otherwise the window would refuse results that fit, or accept results that do not.

Today `sizeEncrypted` walks the document's blocks whenever a cipher text has to be sized. It can skip a paragraph when its length times the widest code still fits. Otherwise it calls `kelvane::encryptedSize` on `block.text()`, which builds a 128-entry growth table from the codebook and loops over every unit. The early exits help only when the answer is obvious. A text near the limit, or with long lines, is read in full on every press, and all of that work happens at the moment the user is waiting.

The growth of a paragraph under any codebook depends on only three counts: all units, the short-coded ones (space, '.', ',', '?'), and the other alphabet characters. So I keep a `kelvane::UnitCounts` on each block as `QTextBlockUserData`. A `recountUnits` slot on the document's contents change refreshes the counts for the touched blocks. The window's `encryptedSize(codebook)` then just adds the counts up and takes the longest line. That replaces the skip heuristic with exact numbers at almost no cost. I considered a single document-wide count instead, but it cannot answer the longest-line question, so the counts have to live per paragraph. `countsOf` falls back to counting afresh when a block has no counts or when the kept unit total disagrees with `block.length() - 1`. That guard catches only stale counts whose length differs.

The weak spot is an edit that leaves a paragraph the same length but changes what is in it. Typing a digit over a letter is an example. The length guard passes it, so only the slot's recount keeps the counts right. Edits that span paragraphs are the other risk. A paste over a selection that joins two lines and splits another in the same edit arrives as one contents change whose position and lengths cover several blocks, some of them merged or newly created. Undo and redo replay such changes, and so do the window's own commands, Encrypt and Clear, which write through an edit the caller has opened.

The test will therefore be data-driven over edit functions, with rows for each of these cases: typed letters, a same-length digit over a letter, Return, Backspace joining lines, the joining paste, paste with undo, paste with undo and redo, Encrypt with undo and redo, and Clear with undo. The starting text includes a non-breaking space and a line separator as well as alphabet punctuation. That makes the comparison exercise units that are not alphabet characters, and the line split on '\n' of the box's units. After the edit, the test checks that no message box appeared. Then, for every codebook in `kelvane::codebookTable()`, it compares the window's total and longest line against fresh `kelvane::encryptedSize` values computed from the full text and from each line.

To reach the method from the test, `FailingWindow` pulls `frmKelvane::encryptedSize` into its public section, since it is protected. The edit column needs `Q_DECLARE_METATYPE` for `std::function<void(QPlainTextEdit*)>`. A small `select` helper places the cursor or a selection by position. The undo and redo rows send Ctrl+Z and Ctrl+Y to the box, and the paste row sets the clipboard before calling `paste()`, so the edits go through the same paths a user's would.

Alongside this, `countUnits` in the kernel file counts 8 units at a time in 16-bit lanes. It flushes the lane sums every `laneRun` vectors so the 16-bit lanes cannot overflow, and it pads the tail with zeros, which count as neither class. The string overload of `encryptedSize` becomes a thin wrapper over it, so the test's reference values come from the same counting rule while checking only that the kept counts track edits.